The graphic output window loses its display settings, section view and profile line every time it closes. Reopening it should bring back what the user last had, for as long as the application runs, so they do not have to set the picture up again.

Right now OpenWindows only registers the windows other code reaches while they are open: the 3D view, the progress dialogs, and the active progress bar. It has nowhere to hold state for a window that has closed. The graphic output dialog is built fresh on each opening, so its Picture settings start from defaults unless the memory's kept flag is set. The application object already owns this registry and it lives for the whole session. That makes it the natural place to keep a PictureMemory member, rather than a static inside the dialog or a global. The dialog constructor copies settings, sectionView and profileLine back when the memory's kept flag is set. The destructor is expected to store them again.

I also need to update the header comment. The registry no longer holds only window pointers that are null when nothing is open. It also carries state that outlives a window. Including Picture.h here is heavier than the forward declarations, but it is needed for a value member. A test should open the dialog, change a setting, close it, reopen it, and check that the setting survives. It should also check that the very first opening, before anything is kept, uses the defaults.